When a server under test restarts itself, the process that replaces it is left running after the test's process handle is destroyed. Likewise, a test that crashes leaves its server behind. These stray servers keep ports and files busy and interfere with later tests. Tearing down the handle, or losing the test process, should take the server down together with anything it started in its place.

At present `ServerProcess` forks and execs the binary. Its destructor sends SIGKILL to `pid_` alone, and only when `exited_` is false. A server that restarts itself by spawning a successor and exiting is therefore reaped by us while the successor lives on, and if the test process dies nobody kills anything. The successor stays in the process group of the original child. So I make the child lead a new group with `setpgid(0, 0)`. I call `setpgid(pid_, pid_)` from the parent as well, so the group exists before the constructor returns and a quick destructor can't race it. The destructor then kills `-pid_` whether or not `exited_` is set, and still waits only when the child hasn't been reaped. For crashes, `PR_SET_PDEATHSIG` with SIGKILL covers the direct child. It probably won't reach a successor whose parent is the server rather than us, so that case stays partial.

Killing the group after the leader has been reaped is still sound: the group ID stays valid while members remain, and an empty group only makes kill fail harmlessly. A test should start a server that re-execs or spawns a replacement and exits. It should then destroy the handle and check that the replacement's pid is gone.